The tool is gaining scheme and category package commands, including a `package-info FILE` command that should describe a package file. That description should begin with the same container report that `container-info` prints today: whether the file is a container, its header fields, its size and one line per block. Right now that report lives inside the `container-info` command, so a second command can only reproduce it by copying it. The two outputs should stay identical in field names and formatting, so that anything reading one can read the other. The package commands also need a steady clock to open files with.

Today RunContainerInfoCommand opens a TPackFileStream read-only with a local TSteadyClock and then formats everything inline. For a plain file it prints Container=0 and the size, then returns 0. Otherwise it prints the header fields from in.Header(): BlockSize, CheckCrc, BlockCount, FormatVersion, CompressionLevel, Encrypted and GapSize, followed by Size from in.Size(). It finishes with one Block line per entry in in.Headers(). The package-info command, probably in package_info.cpp, wants exactly this block before it prints its own header and entries. Because the formatting is welded into the command body, there is no way to reuse it.

I'll lift the formatting into a non-static function, PrintContainerInfo(const TPackFileStream&), defined outside the anonymous namespace so other translation units can link to it. A comment will note that it is shared with package-info. RunContainerInfoCommand then just calls it inside its existing try block. The plain case used to return 0 from inside the try; now the function returns and control falls through to whatever the command does after the try. I need to check that this still ends in a 0 exit code and that nothing after the try prints extra output. I'd rather share the function than have package-info shell out to container-info or reparse its text. Sharing keeps one format string per line, so the two commands can't drift. The printf calls take the same arguments as before, so the output stays byte-for-byte the same. Package-info will need a declaration of PrintContainerInfo, either in a header or as a local extern; that still needs a look.

The package commands also need an IClock to pass into TPackFileStream. Each file could declare its own TSteadyClock, but a single accessor, ToolSteadyClock(), returning a function-local static is simpler and gives them all one instance. container-info could use it too. Changing it isn't required, so I'll leave its local clock alone.

For tests, container-info output on both a plain file and a real container should be pinned exactly as it is now. That includes the Block lines with their Offset, PackedSize, UnpackedSize, BlockCrc and NextOffset fields. A test should also confirm that package-info's opening lines match container-info's for the same file, and that the exit codes for the plain path and the EAmbitoneError path don't change.